The get/transfer benchmark or tool that runs a serving and a fetching device ignores several status codes. If either virtual server fails to initialize, the program carries on and only fails later for some unrelated-looking reason. A file that cannot be appended to the get task is silently skipped, so the transfer can report success on an incomplete set. Every failure in these calls should be reported as a failure. The teardown calls whose results do not matter should say so explicitly, so that an unchecked result always points to a real omission.

In RunGet, each path in setup.paths goes to task->AppendFile, and the returned err_t is thrown away. Execute's result then decides success. In main, server.Initialize and fetch_server.Initialize are called and their results discarded. Only loop.Startup, server.data_port() and fetch_loop.Startup are checked. At the end, fetch_loop.Shutdown, loop.Shutdown and qn::ShutdownContentFramework are called bare. The cause is plain neglect of return values. The project is probably moving to treat err_t as must-check, since the tests now wrap these same calls in EXPECT_EQ and LibEventBase::Run logs a server's failed Startup or Shutdown.

For AppendFile I return false from RunGet on the first non-ERR_SUCCESS. There is no point running Execute with a partial list. For the two Initialize calls I compute one initialized flag, short-circuiting so fetch_server is not initialized if server failed. I fold it into the existing startup condition so the same "cannot start the transfer server" message and result = 1 path applies. I keep RegisterVirtualServer unconditional, because the cleanup code at the end unregisters both servers no matter what, and that keeps registration and unregistration paired.

For shutdown I cast to void with a comment rather than folding the results into result. This is cleanup after the outcome is already decided. Stopping a loop answers 0, and the store's close logs its own problems, so changing the exit code there would add noise. A test should show that a failing Initialize or AppendFile makes the program exit nonzero, and that the normal run still succeeds.